Several file-operation tests need to check how many times a system call is made, often that it is never made at all. Today they do this by arming a fault set to fire only at the thousandth call, which never happens, and then reading how often the faulted call was seen. The intent is hidden, an unused fault is left armed, and calls are named by strings. I want these tests to count system calls directly, separately from fault injection, and to name each call in a typed way so that a misspelled name fails the build.

The tests in this file count calls through the fault plan. `BadPathsMakeNoSystemCall`, `NoHandle` and both blocks in `AttrUpdateHandle` call `sys::fault_arm` with the name as a string, a call number of 1000 and a status of 0. Only then can `sys::fault_seen` report a count. `ReadOnlyFallbackOnlyOnAccessDenied` arms real faults and then reads `fault_seen` to learn how many `NtSetInformationFile` calls the delete path made. Counting and failing are the same mechanism, so a test that only wants "zero calls" has to plant a fault it hopes never fires.

This is a workaround more than a bug, but it costs something. A reader has to know that 1000 means "never" here. If a loop ever passed that many calls, the fault would quietly change behaviour. The string names are checked only at run time through the boolean that `fault_arm` returns, and only where the test asserts it. I want counting to be its own thing, and I want calls named by an enumeration, `sys::SysCall`, so that a typo is a compile error.

I will use a small scoped counter, `sys::CallCounter`, built for one `SysCall`, whose `count()` gives the calls made since it was built. Other tests in the project need the same for a whole set of calls. They read `sys::calls_made` before and after, so the counter is probably just a snapshot of that running total. I prefer this to keeping `fault_seen` and passing a never-firing fault. The counter does not touch the fault plan, so tests that inject faults and tests that only observe no longer interfere. `fault_arm` takes a `SysCall` instead of a string everywhere it is still used for a real fault.

The fallback test needs care. Before, each new `fault_arm` effectively restarted what `fault_seen` reported, so the expected 3, then 1, then 2 were per-step counts. With a counter that snapshots a running total, I have to restart it after each re-arm. Otherwise the later checks would add up the earlier calls. Assigning a fresh `CallCounter` to the same variable keeps one name through the test, so the counter must be assignable. I build it after arming, though arming should make no system call, so the order should not matter.

I leave `sys::FaultScope` in place even where a test now only counts. It is harmless and keeps each test's fault state isolated. In the query-failure block of `AttrUpdateHandle`, the real fault on `NtQueryInformationFile` stays, and only the set call is counted. The other test files need the same conversion: the native wrapper tests, the print, allocator and stream tests. The `sys` test layer has to provide the enumeration, `calls_made`, `call_name` for messages, and the counter. Whether `fault_seen` stays in use anywhere else still needs a look before I drop or keep it.

The tests should keep pinning the same facts. Null, empty and invalid paths make no `NtCreateFile`. Null and `INVALID_HANDLE_VALUE` handles make no query or set call. An attribute update that changes nothing makes no set call, and a failed query stops before the set. In the delete fallback, an access-denied refusal leads to exactly three set calls and the file is removed. A sharing violation (0xC0000043) makes one call and no fallback, returning 32. When the attribute change is refused too, two calls are made and the first error, `err::access_denied`, is returned.